The stock transfer screens (list, add, detail) and the supplier cart, order history and order detail screens are about to replace their placeholder pages. They need to mark each transfer type and status, and each order status, with a distinct colour. The shared colour palette does not have enough shades for this. It has no mid-tone greens, blues, teals, purples or reds for chips and icons, no pale green or blue backgrounds, and no soft yellow tint. Without these, each screen would hard-code its own hex values.

The palette header has red 50/100/500/800/900, amber 500/600, only the 500 shade of green, blue, purple and teal, and a set of system colours. The new transfer screens have to tell apart five transfer types (warehouse to shop, shop to shop, shop to warehouse, return to supplier, internal) and four statuses (pending, in progress, completed, cancelled). The order screens have their own statuses. For that I want a row of softer 400 shades: red, green, blue, teal and deep purple. For badge backgrounds I want pale 50 tints of green and blue, plus a light yellow tint to go with systemYellow, probably for the pending state.

I could derive these at the call site with QColor::lighter, or write literals into each screen. Both would scatter unpinned values, and neither gives the exact Material shades the rest of the palette uses. So I add them as inline constexpr QColor values built with the same argbColor helper, each next to its family so the header stays easy to scan. Nothing already in the file changes, so existing users are not affected. The new screens and any shared status-chip helper then have to refer to these names instead of raw hex. A small test could check that each new constant resolves to its intended ARGB value and is usable in a constant expression. It could also check that the colours chosen for the transfer statuses differ from one another.